The Game Dialog makes you type every path by hand: the Quake 2 base folder and the Quake and Hexen2 palette and colour map files. There is no way to pick them with a file or folder chooser. Without a saved setting, the base folder also defaults to a fixed Windows path that is wrong on most machines. It should default to wherever Quake 2 is actually installed. Separately, the About box shows a hard-coded version string and a "More credits later..." placeholder. It should show the real program version, the licence, and which Qt it was built with and is running on.

Right now `GameSetupDialog` builds one group per game, with a label and a `QLineEdit` for each of the five `GAME_SETTINGS` entries. It fills each edit from `profile_.getString` using the table's default. For the Quake 2 base that default is `settings::DEFAULT_QUAKE2_BASE`, a fixed Windows-style path. Every value has to be typed in. `AboutDialog` hard-codes "Version 2.0b1", and its last row is just "More credits later...".

For browsing, I want a "Browse..." button in a third grid column beside every edit. The base folder (index 0) needs a folder chooser. The other four are palette and colour map files, so they need a file chooser. The obvious shortcut is to call `QFileDialog` directly from the lambda, but then the dialog can't be driven in tests. Every other prompt in the editor already goes through `UserDialogs`, so I'll add `chooseFolder` and `chooseFile` there, each taking the current text as a starting point and returning an optional. The constructor then takes a `UserDialogs&`. The lambda captures it by reference, which is fine because the dialogs object lives as long as the app. Cancelling returns nothing and leaves the edit untouched. `QtDialogs` gets the real implementations on top of `getExistingDirectory` and `getOpenFileName`, which map an empty result to nullopt. The header needs a `browse_` array and a `browseButton(int)` accessor so tests can click the buttons.

The base-folder default should come from the usual Quake 2 places on the machine, so it has to be computed at run time, not stored as a constant. I'll replace the constant with `settings::defaultQuake2Base()`. The static table keeps an empty default for that entry, and the fill loop substitutes the computed fallback when `i == 0`. I'd rather not make the table's default a function pointer for just one entry. `md2SkinFolder` uses the same default, so it switches too. Since the function can probably return an empty string when no candidate exists, I'll only append a slash to a non-empty folder. Otherwise an empty base would turn into "/", and skin paths would become root-relative.

About box: the version should come from a single `VERSION` definition so it can't drift. The placeholder row becomes a licence line (MIT, pointing at the LICENSE file) plus "Built with Qt %1, running on Qt %2". I'll fill those from `QT_VERSION_STR` and `qVersion()`, since the build and runtime Qt can differ and that matters in bug reports. I'm adding the `<QApplication>` include for this, though `qVersion()` may be reachable from the existing Qt includes already.

Every place that constructs `GameSetupDialog` has to pass the dialogs object. Any test double of `UserDialogs` needs the two new methods, probably returning scripted answers.

For tests, the existing game-setup test expected the fixed Windows path, and that can't hold any more. I'll create `.quake2/baseq2` under the test's temporary directory and point `HOME` at it before starting. Then I'll check that the dialog shows exactly that folder, and that OK writes it to `games/quake2/base`, while Cancel still writes nothing. It would also be worth clicking a browse button and checking two things. A scripted folder or file answer should land in the right edit. A cancelled choice should leave the edit's text unchanged. The test should restore `HOME` afterwards so later tests aren't affected.